In the beam preview and the bending-moment drawing, each label is written in the middle of the drawing work. A support tick or a diagram line drawn later can then run straight through a label's text and make it hard to read. Labels should be drawn after all the lines, each on a clear background, so that no line ever crosses the text.

At the moment, frmPreview::ReDrawAll collects the index of each span's rigidity and length labels into two vectors. The length entries default to LabelLayout::kNone when the text doesn't fit the span. Inside the second loop it calls labels.Print for each index, mixed in with the tick calls. So a tick drawn at the end of span k comes after that span's rigidity label, and anything drawn later can cross it. frmDrawM::DrawM does the same with node and span labels: it prints them before the curves and hatching of each span, and prints the last node label before the closing vertical line. The per-index Print only sets CurrentX/CurrentY and writes text. Nothing clears the area underneath.

My plan is to stop printing labels one index at a time. Instead LabelLayout::Print will walk every placed label once, after all the lines are drawn. It clears a box under each label's text, then prints it. The box is the label's Bounds, cut off at the text width plus one pixel, so it never reaches past the room the layout gave that label. Reordering the prints alone wouldn't be enough, because lines drawn earlier would still show through, so the clearing is needed. With one Print call, the index vectors and the kNone handling become unnecessary in both callers. The test should check the recorded drawing operations. Every Print should come right after a ClearBox that contains the text's rectangle, and no later line segment should cross that rectangle. It should also check that every node and loaded span gets a label when the window has room for them.